The program's interface is fixed to one language, but users need to switch between the original text, English and Vietnamese. The keyboard command descriptions are among the strings that stay frozen. They appear in shortcut tooltips, in the Undo and Redo entries of the row context menu, and in the equivalent Windows context menu. They should follow the chosen language like the rest of the interface, so that a user who picks English or Vietnamese does not meet untranslated command names in menus and tooltips.

Today every place that shows a command's name reads the `description` field of a `KeyBinding` directly. `InstallShortcuts` does this twice: once when it builds the tooltip list for the row menu's own commands (bindings with no `controlId`), and once as a fallback when a bound control has no tooltip of its own. `FillContextMenu` labels the Undo and Redo entries from `BindingOf(...)->description`, and the Windows `PlacementWindow::OnContextMenu` builds its history entries the same way. A plain field holds one fixed string, so these labels cannot follow a language choice. Other menu entries already go through `Text(TextId::...)`, and the language menu and the language names are being added as new `TextId` entries.

My plan is to give `KeyBinding` a `Description()` accessor that resolves the text for the current language, and to switch every reader to it. The keyboard map can then stay a static table, and the lookup happens each time a label is built. I considered rewriting the binding table on a language change, but that means mutating shared static data that lambdas capture by reference (`[this, &binding]`). The accessor avoids that. I also want to grep for any other `.description` reads, such as the help or CLI output, and convert them too. The accessor's exact return type still needs checking against `TooltipWithKey`, `FromUtf8` and `EntryText`.

One edge case: tooltips are set once in `InstallShortcuts`. If the language changes while the program runs, they probably need rebuilding, or the change only takes effect after a restart. The context menus are rebuilt on each open, so they pick up the language with no extra work. A test should check that Undo and Redo menu text and shortcut tooltips match the selected language. It should also check that a control's own tooltip still takes precedence over the binding description.